When a 计算 is refused after the calculation, the saved-input file is put back by hand. But when the reports cannot be written, the new inputs still stand in the file beside reports from an earlier press. The inputs file and the reports should be replaced together or not at all, so the saved inputs always match the reports that stand.

Today endInputRead takes a snapshot of the saved-input file with fileBefore and writes the new file at once with writeNow. settleInputSave(taken) then calls putFileBack on that snapshot when the result is refused, and reports a failure if it cannot. The report files are handled apart from this: a report that fails to write keeps its old content, while the new inputs file stays. So the inputs and reports can come apart. Rather than add more snapshot-and-restore cases, I want the inputs file written into the compute road's file set with the reports. The set is put in place as a whole (putFilesInPlace, commitFileSet, or rollBackFileSet) as described in runtime/units.h.

The read state then only needs a flag for whether the file was written and waits in the set. settleInputSave takes `inPlace` from the caller and returns written && inPlace, clearing the flag. Its header comment must say that a refused result or an unwritable report leaves the earlier file, or none. Callers must now pass whether the set was committed, and the call order probably needs checking. Tests should pin down these cases. A refused result leaves the old bytes. A report write failure leaves the old inputs file. A commit with no earlier file creates one. A press that wrote nothing returns false.